Creating a RADIUS access account in the access settings window writes the local account row first and only afterwards reads the chosen RADIUS server and connects to it. If no server is picked, the picked server has since been deleted, or the server cannot be reached, the user is left with an orphan local row and is told to delete it by hand. A name that the RADIUS database already holds, perhaps differing only in case or accents, would end up sharing that account's rows. Account creation should refuse in all these cases, with a clear message, and leave nothing written.

Today erisimolustur checks the tariff limits and then inserts into tarvradiususers with whatever radiusserverid the dummytable lookup gives. That value is 0 when nothing is picked. Only after the insert does it call readRadiusServer and connectRadiusServer, and each failure message ends with "Oluşturulan kullanıcıyı siliniz!!!". The ordering is the cause. Every refusal that comes after the insert has a row to clean up, and with server id 0 the read simply produces empty settings, so the failure surfaces as a confusing MySQL error rather than "no server chosen".

My plan is to reorder the work so that everything able to refuse runs before the local insert. First, before the tariff is even read, I take radiusserverid from dummytable. If it is 0, I show an information message that tells the user to pick a server from the "Radius Sunucu :" list or to define one under Ayarlar / Radius Sunucuları, and I return. Next, after the tariff limits and reading the username and password, I point ZQuery1 at ZConnection1 and read the server. readRadiusServer now returns early for id 0 and sets a found flag, so a server deleted after the pick gets its own message instead of an attempt to connect with blank credentials. Then I connect ZConnection2, and only after that do I check the name on the RADIUS side. The local insert moves to the fourth step. The error texts drop the "delete the created user" advice, because nothing has been created at that point.

There is also the name collision. The RADIUS tables are probably under a case- and accent-insensitive collation, so a plain equality query there is exactly the comparison the server itself will use. radiusHoldsName asks whether radcheck or radreply holds the name, and if so I refuse before writing. Checking the local tarvradiususers unique index alone would not catch this, since the local comparison may differ from the server's. I considered keeping the insert first and deleting the row on failure. I reject it: a compensating delete can itself fail, and checking before writing is simpler. I have to remember to switch ZQuery1's connection explicitly each time it moves between ZConnection1 and ZConnection2, because the query object is shared.

Some edge cases. The duplicate-name catch on the local insert stays, for names clashing locally. After the RADIUS connection is opened, a local insert failure now returns with ZConnection2 connected, which is no worse than before. Whatever follows the insert, the RADIUS row writes, is unchanged.

Tests should pin down several things. An unreachable server yields the ESqlError box followed by "Radius MySQL hatası oluştu.", with zero tarvradiususers rows and an empty radcheck. With no server defined, with none picked, or with the picked one deleted, exactly one information box with the matching message appears and nothing is written to either database. Picking a server afterwards lets the same name through. A name that RADIUS already holds under a different case should be refused with no local row written.